The load-test simulated students always hand in as soon as their paper arrives. That leaves the console's force-hand-in action with no one to act on under load. Some simulated students should be able to keep their paper and sit the exam until the console forces them to hand in.

Right now, when a simulated student receives its paper, it sets FHavePaper, records the download time and bytes in Result, calls handIn(body) at once, and then signals paperArrived to the room. Under that flow no student is ever in the exam state when the console acts, so MSG_FORCE_HAND_IN never gets exercised. I'll use the existing config: students whose FIndex is below FRoom->FConfig.hold keep the body in a new FHeldPaper member. They still report paperArrived, so the room's count of received papers stays correct. They just don't hand in.

Next, the client loop needs a MSG_FORCE_HAND_IN case. If a paper is held, it hands that paper in, using std::exchange so the buffer is emptied. A second or stray force message then does nothing and cannot cause a double hand-in. A student with nothing held ignores the message. A test should show that held students hand in only after the force message, and that the acknowledgement timing is still recorded through MSG_HAND_IN_OK.